On a first start with no saved column layout, the dive list sizes each visible column to fit its title. Many column values are wider than their titles. A date is the clearest case, so the first screen shows cut-off text until the user drags columns wider by hand. The list should open with the texts of its first screen uncut. This should also hold when the list is empty at first and the dives arrive later. It should happen once, without shrinking any column and without reading through a whole large logbook. A layout the user has saved must be left alone.

FitColumnWidths currently widens each design column to at least its header title, sets its hidden state and then records the result in m_layout. When the model resets, the handler only reapplies m_heldColumns. Nothing ever looks at the cell contents, so a column whose values run wider than its title stays too narrow. If the form is built while the filter matches no rows, there is nothing to measure at that point. The rows only appear later through a model reset.

I will add one widening step and call it from two places. The first is the end of FitColumnWidths, before m_layout is taken, so the recorded layout includes the widened sizes. The second is the modelReset handler. The step runs only when m_noStoredLayout is set, and m_textsFitted makes it run a single time. If the model has no rows yet, it returns before setting that flag, so a later reset that brings rows still gets its chance.

For each visible design column that has a logical section, I measure the DisplayRole text of the first rows with the grid's own font metrics and add a small margin. The column only ever grows from its current size, so the title-based minimum holds. I sample at most 40 rows instead of calling resizeColumnsToContents. That call could also shrink columns below their current widths, and it would probably walk every row of a big logbook. The dataset now reads rows in blocks on demand, which would make a full scan costly. The std::min and std::max calls need the algorithm header.

Separately, SelectedRows reads the Idx field index and takes valueAt for each selected row. The dataset now keeps a key per row, so bookmarkAt(row) gives that key, Idx, directly. I will use it instead. I should still check that the key is set for this dataset in every setup. The tests should check two things. On a first start, each visible column must be at least as wide as the text of row 0. When a form starts with a filter that matches no dives and the filter is then cleared, the Date column must be at least as wide as its first value.